Exporting the summary table to Excel, or printing it, can miss rows. Rows still being brought in slice by slice, or a newer reading of the result set that the tables do not show yet, are left out. An export or printout should always hold every row of the current set. Printing should not be offered while the set is still being read.

Today CSummaryView fills its grid in slices through TakeSlice. Any newer reading of the set only reaches the tables on a later update. OnExportExcel hands the grid to ExportToExcel as it stands, and File > Print prints the grid as it stands, so both can capture a partial or stale table. I want one entry point, TakeEveryRow, that both paths call first. It refuses (returns false) while SetIsLoading is true. If the view is still taking hits, or hits_ is not of the current set, it sends kHintSummaryFiltered to all views, the same way a title click takes every row. That covers both tables, because the protein table reads marks the summary's filter leaves. When refused, the export returns RefuseExportWhileLoading. I override IsViewCommandEnabled to disable ID_FILE_PRINT during a load, and OnViewCommand to run TakeEveryRow before printing.

I am doing the same in the protein and consensus views. The consensus view also asks the summary pane in its layout to take every row first. In TakeSlice, when the filter mode is 1, 4 or kFilterDisplayRange, the summary now updates the other views, because they filled before the marks were set. Tests should check three things. An export made mid-slicing contains every row. A new reading of the set is shown before export. Print is disabled while the set loads.